When a data folder path is longer than 259 characters, the app config keeps only the first 259 characters. The stored path then names a different, possibly nonexistent folder. Long paths should be stored exactly as given, so the configured data folder is the one the user chose.

Right now APPCFG::setDataFolder stores folder.substr(0, kPathWidth), with kPathWidth fixed at 259. A longer path is silently cut, and the result is a prefix that names some other directory or one that does not exist. A later openDataDir or createDataDir would then act on the wrong folder with no sign of what went wrong. The width probably comes from an old fixed-size path field, but std::string needs no such cap. Raising the constant would only move the failure point, and rejecting long paths would refuse folders that are valid. So I store the string whole, add a short comment saying why it must not be cut, and drop kPathWidth.

Other places may still use kPathWidth, for example reading or writing appcfg.dat. Those need a look so they compile, and so a stored path is not cut again on save or load. A test should set a data folder longer than 259 characters and check that dataFolder() returns it unchanged. If the file round-trips, the same long path should survive a save and reload.